Today the calculator's OK writes its figure into any box as a two-decimal text with a decimal comma, whatever kind of box it is. That puts decimals into integer boxes, puts negatives into boxes that admit none, overflows a box's digits, and overwrites detail amounts whose value belongs to their dialog. A calculator result should land only as the box itself would accept it. Anything the box would refuse should show WIN059 and leave the box and its bound value untouched.

Right now AplicarResultadoCalculadora reads the result as a number, formats it with two decimals and a comma, and refuses it only when it is empty, not a number, or longer than kMaxResultadoCalculadora. After that it stores and shows it. Nothing asks the box whether it would accept that text. So a CEnteroEdit gets "2,50", a box with AdmitNega 0 gets a negative, and a detail amount like CImporteDetalleEdit gets a figure its dialog never produced. The decision belongs to each kind of box. I'll add a virtual, TextoDeCalculadora(valor, texto), which gets the figure rounded to two decimals plus the formatted text, may rewrite the text, and returns false to refuse. A refusal goes down the same WIN059 path. The base implementation keeps the current behaviour, bounded: it refuses when the box is read-only, when the text is over m_nLongitudMaxima, or when TextoAdmisible rejects it. I'm not reusing TextoAdmisible alone because it can only veto a string. It can't round to the box's decimals or reformat.

CDoubleEdit rounds to the field's decimals, refuses negatives without AdmitNega, and counts the whole-part digits against Longitud. It then writes the text in its editing form, so "-0,4" in an integer-decimal box becomes empty with value 0. CEnteroEdit takes whole, non-negative figures that fit 32 bits and its length. CImporteDetalleEdit refuses everything. I'll also set m_bModificado before storing, so the declaration counts as changed. The tests should cover rounding, the sign, too many digits, integer boxes, a read-only box, and the detail refusal with its WIN059 count. The existing detail test that applied "250" has to change.